The focused selection page currently counts an element number that the element table lacks as a member. It shows up as a blank entry, so a chain of four real elements plus a missing 99 reads "Member 1 of 5", and the last member and the skip-to list are empty rows. The focused page should leave such numbers out entirely and count only real elements. The fuzzy page should keep its present behaviour.

Right now buildPageLists pushes every number into elementNumbers and looks it up in the dravelin table afterwards. When the lookup fails it adds an empty member text, an empty so-what text, empty topic codes and no relata. That is correct for the fuzzy page, whose members are meant to stay one-per-number. On the focused page it produces phantom members that inflate the count and leave an empty citation at the end. I could filter the numbers in ElementPage::PREINIT before calling the builder. But the builder is the code that already looks up each element, and a second pass would repeat that lookup. So I'll give buildPageLists a policy argument for missing elements: drop them or keep them empty. PREINIT passes Drop when focused() and KeepEmpty otherwise. In the loop, the push into elementNumbers moves after the lookup, and a missing element under Drop skips the whole iteration. That keeps every parallel list aligned. The header comment moves to the new enum.

The builder test fixture needs a parameter defaulting to KeepEmpty, so the existing tests still exercise the old path unchanged. The new test builds {11, 99, 12} with Drop. It should pin down that size is 2 and elementNumbers is {11, 12}. It should also check that member 12 keeps its own codes at index 1, not a shifted or empty entry, and that excerpts and relataFlags have two entries each, so no list drifts out of step. The view tests then expect "of 4", and the last member shows element 14's text.